The names of the installer's own state files (lock, journal, manifest, record, uninstaller folder) are scattered across several headers. Code that only needs to recognise these names must pull in all of those headers. Gather the names in one place so any code can use them without the rest.

Today this header defines InstallLockName and UninstallerFolder beside the installation's file-step helpers. The journal, manifest and record names live as static FileName members of DownloadJournal, LayoutManifest and InstallRecord. So the check in RemoteNames for the installer's own top-level names includes DownloadJournal.h, InstallFiles.h, InstallRecord.h and LayoutManifest.h just to compare strings. That couples a name check to the full journal, manifest and record types. I move all five names into a small shared header. This header includes it, so users of InstallLockName and UninstallerFolder keep compiling unchanged, including the new registration code that builds the uninstaller path. The three structs keep their FileName members but set them from the shared constants, so current callers are unaffected.

The strings themselves must not change. The lock, journal, record and manifest keep their exact values, including the manifest's hyphenated ".velmar-layout.json". A test should check that each FileName equals its shared constant. It should also check that is_installers_own_name still matches each name case-insensitively at the top of the folder.